The UpdateLogTest fixture has two helpers, one that builds the environment map and another that wraps it in an invocation. Only the invocation one is worth having. Fold them into one so tests have a single, documented starting point: a run at the fixed instant in UTC with nothing else set.

Right now `environment()` builds an `Env` with `HOME`, `PATH`, `TZ` set to `UTC0`, `LD_PRELOAD` pointing at the interposer, and `FAKE_CLOCK` set to `INSTANT`. It also copies `ASAN_OPTIONS` and `UBSAN_OPTIONS` from the real environment when they are set. `invocation()` then only creates an `Invocation` and assigns that map to `how.env`. I'll build the map straight into `how.env` inside `invocation()` and drop `environment()`. I'll add a short comment saying what the default run is: at `INSTANT` in UTC, with nothing else set.

The contents of the environment must stay exactly the same, including the sanitizer passthrough, or instrumented builds lose their options. Before deleting `environment()` I need to look for other callers in the test file. Any that exist should probably go through `invocation().env` instead. The existing tests are what check this, so they should pass unchanged.